Key editing has gaps at the extremes. Pasting a key block near the end of the row range can overflow the row arithmetic. Formatting a position that is non-finite or beyond the int32 row range goes wrong. The header also does not say what "the music's end" means when a map has no end row, or what becomes of edits whose track no source defines. The edits should be refused cleanly, and the positions printed sensibly.

pasteKeyBlock computes row + key.row in int32_t, so a large paste row overflows. The fix is to do the sum in 64 bits and clamp it at INT32_MAX. Then the edit's own bounds check refuses it as a key after the end, and I add no separate rejection path in the paste. formatPosition already limits the whole-row branch to int32, but the hundredths path is also reached for NaN, infinities and huge fractional rows. I plan to check first for values that are not finite or whose magnitude exceeds INT32_MAX, and print them as plain "%.2f". That means the text buffer has to be declared earlier.

In the header I spell out the end: the map's end row, or else the end of its last section. I also state that editsOfFile puts an edit of an undefined track in no file's share. Tests should cover a paste that overflows and is refused, formatPosition on NaN and on ±1e12, and an end derived from sections.